On the field, the player can talk to villagers but cannot use props such as chests or doors that carry an action. Pressing the action button while facing one does nothing, and clicking one with the use cursor does nothing either. The leader, and the party chain behind, also never turn toward a prop. The action button should use the actionable prop just ahead of the leader, and a use-cursor click should use the prop under the mouse. A villager's talk that opens a message window should still take priority, and the party should turn to face the prop being used.

Right now `CPlayer::Interact` handles the action button by asking the context for `FindActorInFront` and calling `TalkTo` on whatever villager it returns. The mouse path only reacts when the talk cursor is up and the pick list reports an actor hit. Nothing ever looks at `m_modelActors`. `TalkTo` takes a `CSelvarinActor*`, so a prop cannot be passed to it at all. `FaceSender` only knows `C2dActor`, which means the turn chain sent to a prop would simply do nothing. That is the whole gap: props with an action line have no route in.

For the action button I want a context query next to `FindActorInFront`, so `FindPropInFront` goes in the context that owns the model list. It projects a point a fixed reach ahead along the player's `m_angle`, using x plus sine and z minus cosine, so a heading of 0 looks toward negative z. It then returns the first `CSelvarin3dActor` in `m_modelActors` whose `m_actionLine` is not negative and whose world box, widened by a margin in x and z, strictly contains that point. The height is ignored. I use the list order to settle overlaps rather than picking the nearest prop. That keeps the rule simple and predictable, and a test should show the earlier of two stacked props winning. The comparisons are strict, so a point exactly on the widened edge misses.

In `Interact` the prop check comes after the villager talk. If that talk opened a message window or a choice list, I skip the prop: the leader should stay turned to the speaker, and the prop would not answer under an open dialogue anyway. A new `DialogueOpen` helper checks `IsMessageShowing` or `m_choiceCount`. It is deliberately not `PlayBlocked`, which looks at `m_playLock` rather than choices. A villager whose talk opens nothing still leaves the prop its turn. If either `TalkTo` returns false, for example because the talk rebuilt the party, `Interact` returns false at once as it already does for villagers.

For the mouse I restructure the tail. Nothing happens unless the left button is pressed and the cursor is talk or use. With the talk cursor, an actor hit talks to that actor. With the use cursor, a hit of the prop kind (3) with a model uses that prop. Every other combination, such as the talk cursor over a prop or the use cursor over a villager, does nothing. `TalkTo` widens to `CActor*`, since it only sends messages and sets `g_talkInProgress`. `FaceSender` gains a `C3dActor` branch that aims at the prop's `m_pos`, the place it was set down, rather than its box centre.

The other files need to change too: the context has to gain `FindPropInFront` next to `FindActorInFront`. The header for `TalkTo` and the context declaration change with them, and the player code needs the `Selvarin3dActor` include.

The tests need a probe prop that records its senders, the value of `g_talkInProgress` during the talk, and optionally sets `g_partyRebuilt`. They also need a probe villager that can open the message window. They should pin down several things: the geometry of the point in front, including the edges at 5.9 versus 6; turning round; props without an action being skipped; first-in-list order; the action button using the prop with the talk flag raised during the talk and cleared afterwards; the leader's and the first follower's target headings aimed at the prop's place; a window-opening villager blocking the prop while a silent one does not; a rebuilding prop making `OnProcess` return false; and the cursor and hit matrix for clicks, including the heading after a click on a far-off prop.